The test host window for trying the framework as an operator would can't save its stock document from the keyboard. Document windows save on F5, and this window should too. A save that is refused should be shown to the operator rather than silently lost or left to escape the key handler.

Today HostWindow has a Save() that posts the document if it is being edited and then calls SaveRecords keyed on BillNo. Nothing in the window calls it from the keyboard, so the only way to save is programmatic. I want F5 to trigger it, matching the document windows. The simplest route is overriding keyPressEvent on the window. Any key other than F5 goes back to QWidget::keyPressEvent so normal handling is unchanged. Installing an event filter or a QShortcut would also work, but a plain override is enough here, and the header gains a protected declaration.

A refused save probably surfaces as an exception or silent abort from the record layer. So I wrap the call in qj::guarded with the window as parent, which should show the refusal instead of letting it leave the event handler. That needs SilentAbort.h and QKeyEvent included. The boolean result of Save() is ignored here. A test should press F5 and check that the lines are stored, and that a refused save shows a message.